Stopping the collection update threads can hang the caller, or leave it not knowing whether a thread really ended. Stopping the root object waits for each update thread in turn with the full per-thread time-out, so several stuck threads add up. A thread that is calling out to a client who calls back into StopUpdate can deadlock or be waited on again. Once told to stop, an update thread should send nothing more, even if its collection has started another thread. Shutdown must stay bounded and must not hang when clients re-enter.

Today CollectionUpdateThread::Stop sets the stop flag, signals the event and waits up to timeoutMs for the thread handle, unless it is called on the update thread itself. It returns nothing, so StopUpdate swaps thread_ out under initLock_ and fieldLock_ and never learns whether the thread ended. It also holds initLock_ the whole time it waits. An update thread that is calling out to a client that calls back into Init or StopUpdate therefore blocks on that lock. When the root object stops many collections, each wait can take the full kStopWaitMs, one after another.

First, Stop will return true only when the thread has actually ended. It returns true when there is no thread handle, false when called on the update thread itself, and otherwise whether the wait gave WAIT_OBJECT_0. Second, I add a thread-local deadline that a scoped StopWaitBudget sets and restores. Stop passes its timeout through StopWaitBudget::Limit, which cuts any wait down to what remains of the budget and gives zero once the budget is spent. The root can then bound all the collection stops together, with no new parameter passed through every StopUpdate. I also record the running CollectionUpdateThread in a thread-local. Then CurrentThreadStopping lets send paths refuse on a thread that was told to stop, even after its collection has replaced thread_ with a new record. I set it when Run begins and clear it when the apartment closes.

StopUpdate copies the record instead of swapping it out, and it waits with no lock held. It clears thread_ only if the thread has ended and thread_ is still the same record. A thread that was already told to stop is waited on with zero. A test should check these cases. Nested budgets restore the outer deadline. A spent budget makes Stop return false at once. A stopped thread's record stays until the thread ends. A callback into StopUpdate during a call-out does not deadlock.